The derived-catalogue generator defaults to the free factor lattice. That lattice puts transposed notes between the tuned frequencies, so real recordings match its hashes about a quarter less often than they match real tracks'. The index then looks more selective than it would with real music. The semitone scheme behaves like real music, but it has to be asked for explicitly, so anyone who takes the defaults measures against an unrealistic catalogue. The semitone transposition should be the default in both the library and the command-line tool. The lattice should stay available on request, and the header's explanation should be rewritten to match.

Right now `Scheme` lists `Lattice` first, and `MostDerived` and `Derive` both default to `Scheme::Lattice`. The tool's `Catalogue` and `Args` structs also start at `Scheme::Lattice`, and `--semitones` is the only way to switch. The header comment describes the lattice as the main scheme and treats semitones as an aside. Most of what that aside says is the real reason to prefer it. Transposing by whole semitones keeps a derived track in tune, so a recording's pairs meet its hashes as often as they meet real tracks'. The lattice's free frequency factors make the index look about a quarter more selective than real music's.

I want the realistic scheme to be what you get when you say nothing. The smallest honest way to do that is to flip the defaults. I will reorder the enum so `Semitones` comes first, and change the default arguments of `MostDerived` and `Derive` and the two struct initialisers to `Scheme::Semitones`. In the tool, `--semitones` becomes `--lattice`, and the usage text and the header of that file follow. I could keep `--semitones` as a no-op alias next to a new `--lattice`. That adds clutter for a flag whose meaning is now the default, so I am dropping it. Scripts that pass it will fail loudly instead of silently, which is better. Reordering the enum changes the underlying values. That matters only if something persists or switches on the raw integer, and callers probably use the names, but I will check for any cast or serialisation of `Scheme` before relying on that.

The doc comment needs restructuring, not just a word swap. The semitone description moves up as the default. The time factor still sits on a lattice of 512 steps, 0.072 % apart, taken progressively so the first 2^L of a transposition lie 512 / 2^L steps apart. The six factors 2^(k/12) for k of -3..-1 and 1..3 still come in turn. The limits stay as they are: tracks stay fully apart up to 6 * 32 S, they come nearer in time above that, and there are 6 * 512 S at most. I will also correct "share most of their hashes" to "share more", which is the safer claim. The lattice paragraph keeps its separation figures: 4.6 % for the first 64, 2.3 % for 256, 1.1 % for 1024 and 0.57 % for all 4096. It gains the note about under-matching. The sentence about peak scaling moves up into the general paragraph, since it applies to both schemes. The prefix property, that N tracks are the first N of a larger catalogue with the same seed, now has to be stated per seed and scheme.

The main edge case is capacity. Under semitones, `MostDerived` allows 6 * 512 = 3072 tracks per source against the lattice's 4096. A caller that sized a catalogue near the old default's limit could now hit the bound, so any callers that depend on `MostDerived` should be reviewed. Existing catalogues built with default settings were built under the lattice. Rebuilding one without `--lattice` gives different tracks, so any saved catalogues or expected numbers tied to the old default need relabelling or regenerating.

Other callers of `Derive` and `MostDerived` that rely on the default probably exist in tests and other tools, and each of them now changes behaviour. I will search for them and decide case by case whether to pass `Scheme::Lattice` explicitly or accept the new default.

Tests should pin down a few things. Calling `Derive` with no scheme must equal calling it with `Scheme::Semitones`, with `frequency_step` indexing into `kSemitones`. `MostDerived(s)` with the default must equal the semitone count. A test should parse both the absence and the presence of `--lattice` and check the resulting scheme. Another should confirm that `--semitones` is now rejected as an unknown flag. The prefix property should be checked for both schemes.